When a saved or unchanged design is open and the user takes the palette arrow to System Select, the design closes at once. If the user then backs out of System Select, nothing is on screen. The design should stay open behind System Select and be replaced only once a new system is actually chosen and set up.

Today the test pins the old behaviour. With DirtyFlag at 0, clicking the System Select arrow leaves neither the response window nor the custom palette open, so the design is gone before anything has replaced it. In the other code, the new behaviour keeps the design: KeptDesignFlag marks a design waiting behind kSystemSelectWindow. InitialSetupSelect treats that kept design as "replacing" and ends it only after setup has been answered. backToWindowBelow now checks System Select first, so a kept design is not taken as the window below.

I am changing this test to match. After the clean click, kSystemSelectWindow and kResponseWindow both exist and KeptDesignFlag is 1. The question count stays at 1, because an unchanged design must not prompt. The dirty path above, which asks first, stays as it is. A separate test should probably cover that a chosen system ends the kept design and that cancelling returns to System Select.